Importing a spreadsheet rewrites several list files together, but those files are not replaced as one unit. Each file is written out in full first. Then they are renamed into place one at a time, and if one of those renames fails, the files already renamed stay changed. The user is told the import was cancelled, yet some lists have been replaced and others have not.

What we want: either every list takes its new content, or every list is left as it was. Each file should be complete on disk before any of them replaces its target. The error message should say "Nenhuma lista foi alterada" only when that is true.

Right now `importaPlanilha` makes a `QSaveFile` for each entry in `saidas` and writes that list's `toXml()` into it. If an open or a short write fails, it returns with a message saying no list was changed. That claim holds, because the temporary files are dropped along with their `QSaveFile` objects. The second loop is the problem. It calls `commit()` on each file in turn and pushes each name into `res.gravados` as it goes. A failure on the third commit leaves the first two targets already replaced, and the message does not say so. The project is moving its writes off `QSaveFile` onto a shared helper in `util/Gravacao.h`, so this is the place to fix the grouping as well.

My plan has two phases. First, each output goes into an `ArquivoNovo` created with `abre(caminho)`, written, and then `completa()`, so its content is synced to disk but has not yet taken the target's name. Any failure in that phase returns `f->erro()` plus "\rNenhuma lista foi alterada." and `kCancelada`. Second, `instalaJuntos` renames the whole set and tries to put back the targets it already renamed if a later rename fails. It reports through `comoEra` whether everything really is as before. If that restore itself fails, I leave out the "nothing changed" sentence, because it would be a lie. Only after every rename succeeds does `res.gravados` get filled, from `destino()`. I keep raw pointers in `juntos` next to the owning `unique_ptr` vector, so ownership stays in one place.

The edge cases are targets that did not exist before, where a rollback should probably remove the new file, and a rollback that partly fails. Tests should force a rename failure on a later output and check three things: the earlier targets are back to their old bytes, the message includes "Nenhuma lista foi alterada", and `res.ok` stays false. A second test should make a write fail and confirm that no target is touched.